SCAL, the script command that shows or hides the date display, is answered today by the world commands through their host. The new header comment says the interface commands answer SCAL. The world family should stop claiming it, so only one handler owns the command and the world host no longer needs to know about the date display.

At the moment WorldCommands lists SCAL in kCodes. RunCode reads one integer flag and calls host_.ShowDate(flag != 0). The game's host then sets both Ui().dateWidget.visible and Ui().calendarSheetVisible. Every host implements ShowDate: the game's, kovtool's headless one (as a no-op), and the test recorder. The date display belongs with the interface, and the interface commands are meant to answer SCAL, so keeping it in the world family splits ownership. I am not simply leaving SCAL registered in both places, because then which family actually answers would depend on dispatch order. I drop SCAL from kCodes and from RunCode, and I remove ShowDate from the host interface and from all three hosts. I also reword the comments that listed the date display as a neighbour of the world commands. I still need to check that the interface commands really handle SCAL. Otherwise it becomes an unhandled command.

In GameAppTest, the world-commands test should stop feeding SCAL and stop asserting the date flags. It keeps checking the hot spots, the character labels and the CDTR track bounds. A separate test on the interface side should pin down SCAL's effect on dateWidget.visible and calendarSheetVisible.